When a menu item is picked, the host waits a moment and lets messages run before it carries out the command. A mouse move or key press during that wait can change the highlighted row, so the command that runs can differ from the one the user clicked. The command that runs must always be the one that was picked.

Today MainMenuHost answers PressMenuID, PressMenuCaption, PressMenuEnabled and CurrentMenu by reading main_.SkinMenu live each time. Wait calls WaitMs, and that wait lets messages be dispatched. Anything that reaches the skin menu during it, such as hover tracking or arrow keys, can move the pressed row before the command dispatcher reads it. I don't want to stop dispatching in the wait, because it is there for a reason. I also don't want to change SkinMenu itself. Instead, I take a snapshot of the row (menu, id, caption, enabled) before WaitMs. Once the wait returns, I keep that snapshot in an optional member and let the four getters prefer it.

The snapshot has to end with the pick. SetBusy(false) marks the command as done, so it resets picked_ there. After that, later reads go back to live state. A pick that never calls Wait keeps reading the live values, as before. A test should move the fake menu's row during Wait and check that the first row's command still runs. It should also check that, once busy has been cleared, reads follow the live menu again.